Choosing the latitude and longitude columns for a Keldor (.KLD) conversion rewrites every column identifier in capitals, and the change lasts for the rest of the run. Later conversions then see altered names, and small letters the user never asked to lose disappear. The columns should still be found whatever their case, with the stored identifiers left untouched. Only the .KLD heading line should show capitals.

Today confirmLatLongColumns takes the ColumnIds by non-const reference and upper-cases them in place. It does this so its search for the first "LAT" and the first "LONG" works, and so the Keldor heading comes out in capitals. The cost is that the header identifiers stay mutated after the dialogue. I want the guess to match regardless of case without touching the identifiers, so the parameter becomes const. The capitals the .KLD heading needs come from a separate keldorHeadings step, which upper-cases copies of the chosen columns' identifiers. I could have restored the original case after the dialogue, but not mutating at all is simpler and can't leak if the dialogue exits early.

In this test file, the Keldor dialogue test currently asserts that items.columnIds ends up as LAT, LONG, CU, ZN. It should instead expect the mixed-case originals: lat, Long, cu, zn. That pins down both that lowercase "lat" and mixed-case "Long" are still found and that nothing gets rewritten. I'm renaming the test to match and adding a comment that points at keldorHeadings for the capitals. The local identOf helper moves into the shared test support header so other tests can use it, which means the local copy goes. The lat/long guess tests also drop their all-capitals check.